The findByID benchmarks each build the two-hundred-control window straight from the nib and use it without checking it. If that window ever fails to build, the benchmark dereferences a null pointer and the whole benchmark binary crashes. That hides which benchmark broke and stops every benchmark after it. A failed build should instead mark the affected benchmark as failed with a clear message, and the rest should still run. The three benchmarks also each repeat the same build step and the same target control ID, which should be shared.

Right now BM_FindByIDInWindow, BM_FindByIDUnderRoot and BM_FindByIDAfterTreeChange each call makeWindow(twoHundredControls()) and then use the result. They call w->findByID directly, and in two of them they also dereference a view found inside the window. None of them checks whether makeWindow returned null. Each also builds its own local ControlID for 'AUid' 65199, the last knob. A broken nib or parser therefore shows up as a segfault, not as a benchmark failure.

I'll move the window setup into a small helper that takes the benchmark::State. When the window is null it calls SkipWithError("nib failed") and returns it unchanged. Each benchmark then returns early on null, before entering the timing loop. Reporting through SkipWithError fits better than asserting or aborting: Google Benchmark records the error against that one benchmark and carries on with the others. The target ID becomes a single file-scope constant, kLastKnob, so the three benchmarks cannot drift apart.

Some edge cases stay as they are. The pane and knob lookups in the second and third benchmarks are still not null-checked. They only fail if the generated XML stops containing those IDs, not when the nib fails outright. Whether to guard them too is a separate decision. The toggle in the after-tree-change benchmark still flips the knob between 65100 and 66100 and then looks up kLastKnob. So the timed work is the same as before, and existing numbers stay comparable. To check the change, I'd force makeWindow to return null once and confirm the run reports "nib failed" for each of the three benchmarks without crashing. With a good nib, the results should match the earlier ones.